Writing a report of a large grid as an HTML table is slow. Every cell is one line in the report, and a long report writes hundreds of thousands of them. For each cell the writer builds a new string: the opening markup, the HTML-escaped cell text and the closing markup. That string is then converted to the 8-bit report text. I want table reports to be written noticeably faster. The bytes in the report file must stay exactly the same. Markup characters must be escaped as they are now, and characters outside Latin-1 must still come out as numeric references.

Today `ReportGridAsTable` writes each cell with `WriteReportLine`. It gives it `QStringLiteral("<td><div align=\"center\">")`, then `escaped(...)` of the cell text, then `QStringLiteral("&nbsp;</div></td>")`, all joined into one QString. That makes at least one escaped copy of the text and one joined string per cell. `WriteReportLine` then converts the result to 8-bit bytes, probably through `appendEightBit`. Most of the cost is these temporary strings, not the output itself. `appendEightBit` already has a fast path: a tight pass that copies Latin-1 characters directly into the buffer and stops at the first character at or above 256. After that, a slower loop writes the rest, with numeric references for the characters at or above 256.

I want to do the escaping inside that same pass rather than first. I'll give `appendEightBit` an `escapeHtml` flag that defaults to false, so every existing caller behaves as before. With the flag set, the fast loop also stops at the characters that `QString::toHtmlEscaped` replaces: `<`, `>`, `&` and `"`. The slow loop then writes `&lt;`, `&gt;`, `&amp;` and `&quot;` for them. The entity check comes before the `c < 256` check, so those characters never get written as plain bytes. The entity set has to match `toHtmlEscaped` exactly, or the output would change. That means the apostrophe stays as it is. I'm assuming `escaped` is `toHtmlEscaped` or behaves the same; that still needs a look before I rely on it. Characters at 256 and above, including surrogate pairs, go through the existing numeric-reference path unchanged.

For the cell itself I'll add a `ReportWriter` member. It takes the fixed opening and closing markup as `QLatin1StringView` and the value as a QString. It appends the opening bytes to `buffer_`, then the escaped value through `appendEightBit(..., true)`, then the closing bytes, then `"\r\n"`. When the buffer reaches `kWriteBufferBytes` it flushes. It must skip writing under the same conditions as `WriteReportLine`, so it returns early unless `session_.ReportsEnabled` and `owned_` are both set. I should confirm against `WriteReportLine`'s body that those two checks and the `\r\n` line ending match what it does. I'm not adding a general escaped-line overload, because only the table cell path is hot; the `<tr>` and `</tr>` lines can keep going through `WriteReportLine`.

Edge cases are an empty cell value, which should give just the markup and line ending, and text that is special from its very first character. Both should fall out naturally, because the fast loop can run zero iterations before the slow loop takes over.

Testing should pin down that a grid report's file is byte-for-byte what it was. Cell text should include `<`, `>`, `&`, `"`, an apostrophe and a non-Latin-1 character. One side effect: a faster report may finish before the status window ever lets events through. So the test that presses OK again during a long report needs many more rows so that it still runs long enough on any machine. Inserting 30000 assets inside one BEGIN/COMMIT transaction keeps that test's setup reasonably quick.